The end-to-end test that restores a project at the size and naming limits checks file contents and attributes, but two things can go wrong unnoticed. The card's short 8.3 names (with their case) could change, and the restored partition could carry filesystem damage, and the test would still pass. It should also fail when the short names differ from what the card had before the restore, or when a filesystem check finds more than the expected remarks. The test also reaches into the Linux port for an attribute-listing parser, which ties it to product code it should not depend on.

Right now the limits test gathers the Project folder's attributes through tessarin::linux_port::ParseAttributeListing, which it gets by including linux/card_volume.h. It then compares file trees, hashes and attributes after the restore. It never looks at the short-name entries or at the FAT structure's health. A restore could rewrite directory entries with new short names, or leave clusters inconsistent, and the test would not catch it. Since the restore is supposed to give back the card as it was, the names and a clean fsck belong in the check.

The e2e support layer now has its own ParseAttributeListing, plus MdirListing, CardVolume and FsckFindings. So I drop the linux/card_volume.h include and call the unqualified parser, the same way the restore-image test does. Before the restore runs, I take MdirListing(CardVolume(card), "Project") as a set of Listed entries. A set keeps the comparison independent of listing order, and the Listed output operator gives readable failures. After the restore I compare it against the same listing, with a message naming it as the card's short names. I also expect FsckFindings(card) to return an empty vector, since the helper already filters out the version lines, the summary lines and the remarks every restored card gets.

One edge case is the huge-file variants. The snapshot is taken after attributes are set and before any restore work, so it reflects the card's state at that point. What needs pinning down is exact equality of folder, short name and long name for every entry below Project, plus zero unexpected fsck findings.